On Windows, when no office suite is detected, the compose command's error message still says LibreOffice Writer wasn't found. Windows users don't use LibreOffice here. The message should name what is actually expected on each platform: Word or WPS Office on Windows, LibreOffice Writer elsewhere.

Right now runComposeCommand checks isOfficeInstalled(ctx). If it is false, it fails with exit code 1 and a fixed string that names LibreOffice Writer in parentheses. That string was written for the non-Windows backend. On Windows the office work goes through a COM-based suite (ComOfficeSuite), so the hint points the user at the wrong software. I'll choose the name of the missing product at compile time with Q_OS_WIN: "Word 或 WPS Office" on Windows and "LibreOffice Writer" otherwise. I'll feed it into the existing message with %1 and arg(), so the spaced-out Chinese lead-in stays exactly as it is and only the parenthetical changes.

A runtime check would add nothing, because the backend is already fixed per build. The exit code stays 1, and the checks that follow, on workUnit and the end time, stay the same. At the same point I'm making the COM Open calls resolve relative paths to absolute ones, since the office resolves them against its own folder. A test should pin the missing-office message text for each platform build.